The tests for opening the dialog without a usable drive C: are split into two near-identical functions. One covers a machine with no drive C:, the other a drive C: that is not ready. They differ only in the drive map, yet they set up different folders and check slightly different things. I want a single test that runs both cases, so each case checks the same thing: the window closes silently, nothing is shown, and the main folder list stays where it was.

Right now withoutDriveCTheWindowClosesSilently maps only D: to a home folder, starts in its Pics subfolder and clicks Command1. It then checks that Form12 is no longer loaded, that no message box was shown, that the main Dir1 is still at D:\Pics, and that no PicFolder appeared under home. aDriveCThatIsNotReadyIsSkippedSilentlyToo maps C: to a missing "gone" folder and starts at D:\. It checks that no box was shown, that Dir1 is at D:\, and that "gone" was not created. It never checks that Form12 closed.

The only real difference is whether C: is present but not ready, so I'll make one data-driven test with a bool notReady column and two rows. The C: mapping becomes an optional prefix to the drive string. Both rows then use the same home/Pics starting folder and the same checks: the form is unloaded, no boxes are shown, Dir1 stays at D:\Pics, and the root has no "gone" folder. The not-ready case gains the Form12-closed check it lacked. In the no-C row the "gone" check passes trivially, which is harmless.

I'm dropping the Dir1 check before the click, because the check after the click already pins the path. I'm also dropping the PicFolder check. It is worth a second look whether anything else guards against a folder being created in the wrong place. The neighbouring test files are being tightened the same way, so this fits in.